Saving a print job's PDF can silently lose the printout. If the disk fills up part way through the copy, or a write fails after some bytes have gone out, the save is still treated as successful. The target is left truncated and nothing is flushed to disk. The source PDF should be let go only after a complete, durable copy exists. Any failure should be reported through the existing "fájl nem hozható létre!" dialog, leaving no half-written target behind.

Today PDFBE calls the local quietCopy helper, which opens both files with raw POSIX calls and copies in a loop. It returns the bytes written, and the caller treats anything at or below zero as failure. A short write breaks the loop but still returns the partial total, so a disk that fills half way looks like success. Because of that, the source is probably dropped afterwards while the target is truncated. The helper also never syncs the target, and a close error is the only late failure it notices. Counting bytes as the success signal mixes up "nothing copied" with "copy failed".

The print-to-Windows-text path is already moving to a shared platform::copyFile. That function returns a Copy outcome (Done, OpenSource, Read, CreateTarget, Write) and reports errno through an out parameter. I will use it here and compare the result against Copy::Done. I won't patch quietCopy: one shared routine with a durable, all-or-nothing contract beats a second hand-rolled loop. It also gets the fault-plan hooks for free. PDFBE shows a single message for every failure, so I don't need to branch per case. I also drop the fcntl, unistd and cerrno includes, and I need to check that the platform file header is reachable from this file. A comment should state why the source may only go after a whole copy.

The test should pin the all-or-nothing contract. When a later block write is refused, the last block is refused, or the sync is refused, copyFile must return Copy::Write with err set to EIO. It must leave no target file, and the source must be untouched. With no fault, the target must match byte for byte and err must stay 0. A missing source must give OpenSource with ENOENT.